Looking up the loaded add-on module's own core object, its global "addOn", lives only inside one test fixture. The new palette tests need the same lookup by module path. It should be available to every test that uses the shared core fixture header, and not be copied around.

Right now the module test fixture's ModuleCore does the lookup itself. It calls dlopen on ModulePath with RTLD_NOW | RTLD_NOLOAD, so it only gets a handle when the module is already loaded. It then calls dlsym for "addOn" and dlclose, and returns the pointer the global holds, or null. The palette tests probably need the same lookup to reach the core through the host-loaded module. A second copy would drift, so I'm moving the body into an inline free function in the core fixture header. It takes the module path, so it doesn't depend on any fixture member. The header now includes dlfcn.h, and the old test file no longer includes it and just forwards to the helper.

The edge cases stay as they are. A module that isn't loaded gives a null handle, and a missing symbol gives null. A loaded but unstarted module returns whatever the global holds, probably null. The dlclose after a NOLOAD open only drops the extra reference. Tests should check that the existing module tests still pass through the helper, and that it returns null before the module is loaded.